When the program is installed in a folder whose name is not valid UTF-8, the program folder comes out wrong. It is taken from the toolkit's text converted to the local 8-bit encoding. The program folder should be the executable's folder exactly as the file system names it, so files beside the program are found.

Today AppEnvironment::FromProcess takes QCoreApplication::applicationDirPath, converts it to native separators and then encodes it with toLocal8Bit before adding the trailing delimiter. That value goes through the toolkit's string. A folder name whose bytes are not valid UTF-8 cannot survive that trip, and the toolkit's text is empty in that case. Also, the local 8-bit encoding does not have to match the UTF-8 paths the rest of the program probably expects, which matters mainly on Windows.

I ask the platform layer directly for the executable's folder, with a ProgramFolder helper that returns the raw name. The toolkit path stays only as a fallback, used when that helper gives nothing and the toolkit's text is not empty. The fallback now uses toUtf8 to match the UTF-8 convention. I still need to check that ProgramFolder returns the folder with the trailing delimiter that callers expect. A test should put the program under a folder with a non-UTF-8 name and check that the exact bytes come back with the delimiter at the end.